The terminal view writes its lines straight to a stdio FILE handle it was given. The daemon needs to send its status output somewhere else too, such as another sink for service-manager logging. The view should emit escaped lines through whatever output the daemon chooses.

Right now TerminalView keeps a raw std::FILE* that the caller owns. WriteLine escapes control characters with EscapeControls, then calls fwrite, writes a newline and flushes on that handle. So the view hard-codes both where its text goes and how a line ends. The daemon is moving to a DaemonOutput that carries separate sinks, for example an alert callback. Tying the view to a FILE* would keep it outside that scheme. I'll have the constructor take a LineWriter, which probably comes from daemon_output.h. The view keeps it as write_, and WriteLine just passes it the escaped text. Escaping stays in the view, so no sink can receive raw control bytes.

The newline and the flush now belong to the writer. A file-backed writer must add both, or the line framing breaks. The header loses cstdio and the comment about ownership of out. The test wraps its tmpfile with FileLines(out_) and should still read each log line back exactly once and newline-terminated. If the test passes, that confirms FileLines keeps the old framing.